The text pane draws its rows in more than one way. Plain Latin and Chinese rows are built from cached glyph tiles, and a row with a combining mark is drawn as ordinary text. Nothing checks that every kind of row actually puts its text on screen, or that a selection shows in its own colour on both kinds. A regression in either path would go unnoticed until a user sees a blank row or an invisible selection. I want an on-screen check that covers Latin, Chinese and combining-mark rows, an empty trailing row, and selections in both drawing paths.

As I understand the pane, and as the comment I am writing also states, Latin and Chinese rows are assembled from glyph tiles, while a row containing a combining mark such as "e" followed by U+0301 is drawn as plain text. The existing tests cover other behaviour, such as drawing under the pane, and I don't rely on them for this. What worries me is that the two paths can drift apart. The tile path could mishandle wide CJK glyphs, or the text path could ignore the selection colours. No test would catch either.

I won't compare against a reference image, because font rendering and antialiasing differ from machine to machine. Instead I fix the palette: Base is white, Text is black, Highlight is pure blue and HighlightedText is white. Then I grab the viewport and count pixels band by band. Each band starts at kMargin plus the row index times rowHeight(). A pixel counts as text when its grey value is below 96, and as selection only when it is exactly qRgb(0, 0, 255). An exact match means antialiased edges can't be mistaken for the selection fill. Selected text is white, so it is not counted as dark.

The checks are these. Before any selection, each of the three rows has more than 20 dark pixels and no blue ones. The text ends with a newline, which leaves an empty fourth row, and that row must show no dark pixels. Selecting 7 to 11 gives "show" in the tile-drawn first row, so I check selectedText() and require more than 100 blue pixels there. For the third row I don't hard-code an offset, because the combining mark takes a code unit of its own. I find "menu" through toPlainText().indexOf and select it. Then the third row must exceed 100 blue pixels, and the first row must have none, which shows the earlier selection was cleared from the screen and not only from the model.

The test reaches kMargin, rowHeight(), setSelection() and selectedText() from outside the pane. I still need to check that these are public in the header. If either drawing path fails these checks, the fix belongs in the pane's painting code, not in the thresholds.